The game interfaces declare IFormulationMgr twice, once with just GetFormulation and once with the slot queries. They also carry GetServerTimeOffset both on the core and on the menu logic. The simulation implements each in several places with separate state. The formulation manager should be one interface covering lookup by id and by slot. The server clock offset should be a single value held in the item world. Then tests and scenarios drive one source and cannot drift apart.

Right now the help simulation file keeps its own CSimFormulations object, which answers GetFormulationCount and HasFormulation from HelpWorld(). It also defines CSimHeroExt::GetFormulationMgr and CSimCoreExt::GetServerTimeOffset, which read g_help fields. Meanwhile the items simulation also hands out the formulation manager through Objects(). The menu logic keeps its own serverTimeOffset in g_world. So there are two IFormulationMgr declarations and three homes for the clock offset, one each in the help world, the menu world and the items world. I'm folding the slot queries into the single IFormulationMgr next to GetFormulation. CItemObjects then implements them, still reading HelpWorld() so the existing scenario knobs keep working.

GetFormulationMgr stays only in the items file and is gated on both g_items.formulationMgrPresent and HelpWorld().formulationMgrPresent. That way either switch can still hide it. I'm dropping GetServerTimeOffset from IGameCore entirely and leaving the menu logic's override, which reads Items().serverTimeOffset. The servertime scenario and the tests move to that field too. Tests should pin that a set offset shifts the roll schedule. They should also check that an invalid "servertime 25:00:00" leaves the offset unchanged.